The full-page duplicate-check benchmark runs the check over and over with no text change in between. Once the check reuses what it read until text changes, that timing shows only the cheap path. It should measure the real case, the check right after a key, and its label should say so.

Right now the benchmark times `checkDuplicates` through `interleaved(rounds, …, [] {})` with nothing else in the measured lambda. It reports the result against a "< 10 µs" target. The page editor's `columnCheck` now rebuilds every column's check only when `m_checksRevision` differs from the grid's `textRevision()`. If nothing is written between calls, every round after the first just sets highlights from the stored results, and the number looks far better than what a user gets after typing.

So inside the timed lambda I first write one cell, then run the check. I take `grid.text(kFirstPeriodCol, kFirstTeacherRow)` once and write that same text back with `setText`. `setText` bumps the revision even when the text is equal, so every column is read anew. Because the page content never changes, the highlights and the work stay the same from round to round. Writing other text would change which duplicates show up. The cost of the single `setText` lands in the timing, which is honest for "after a key".

The label becomes "… after a key (with highlights)". The 10 µs target stays as it is. The grid tests already pin down that every write moves the revision and that reads do not.